Names and texts that contain an apostrophe or a tilde break the expressions the code builds for DataWindow find conditions, evaluate calls and Modify text. A product like "Joe's ~'best'" or a component called "O'Brien tools" is then not found or not shown in full. These texts should be matched and displayed exactly as entered, in every place that builds such an expression.

In this file, set_text quotes its text by hand. It puts a tilde before every apostrophe and every tilde, wraps the result in apostrophes, and passes it to adw.modify. Elsewhere the quoting is done differently or not at all. nv_regobjects has its own quoted helper that escapes apostrophes but not tildes. nv_create_setup pastes names straight between apostrophes in find conditions and in Modify text. The stringvar popup does the same inside evaluate. So the same name can behave differently depending on where it is used, and a tilde or apostrophe either corrupts the expression or makes find return nothing.

Adding another local helper would keep these copies drifting apart. Instead I want one shared quoteForExpression in runtime/data/Expression.h that every call site uses, and set_text should call it too. Its escaping has to match what set_text does now, covering both apostrophe and tilde. A test should cover names that contain an apostrophe, a tilde, and both together, plus one that does not exist. It should check that each is found, expanded and shown whole, including the Modify text read back through describe.